On a screen whose device pixel ratio is fractional, for example 1.5, the placement check reports windows as "moved further than needed" even when they are placed correctly against the far edge. These false faults should stop, while real over-moves are still reported.

placementFault first rejects a frame that lies outside the available area. It then accepts the placement as least-distance only if, on each axis, the frame kept its designed start, touches the near edge, or has its right or bottom exactly equal to the area's. At a ratio like 1.5 the area's edge in logical pixels is only the rounded form of the screen's real edge. The placement now fits in device pixels (fittedStart takes the ratio, and a test case at 1.5 moves 151 back to 150), so a correctly fitted frame can stop one logical pixel short of area.right(). The exact comparison then flags it.

I will allow a slack of one logical pixel on the far edges, and only when window->devicePixelRatioF() is not 1.0. At ratio 1 the check stays exact. The near-edge and designed-start comparisons stay exact as well. A test should show a ratio-1.5 frame ending one pixel short passing, one ending two pixels short failing, and ratio 1 still requiring an exact match.